For scene products, submission reads the scene job file twice: once to check that it is UTF-8 text, and again later to scan it for assets and frames. The later scan also takes the file's modification time again. Large scenes therefore cost two full reads, and the summary could come from a different file than the one checked. The scene should be read once. A scene that cannot be opened or is not UTF-8 text should fail early with the same message any other job file gets. The summary, remap name and dry-run report should all come from that one read.

Today `read_job_file` calls `check_job_file_text` for every non-line product. `handle_scene` then calls `parse_scene_file` or, in a dry run, `scan_scene_file`. Both open and scan the scene themselves, draw the progress bar and throw FileError on any scan failure. The remap name uses `modification_time(plan_.job_file)`, read at that later moment. A scene with a bad byte is therefore rejected by the checker, and the scanner can also reject it with its own wording. The root cause is that scanning and the text check are separate passes over the same file.

I'll split the work. A new `scan_scene_file(path, progress)` reads the file once, checking UTF-8 as it scans, and returns a `SceneScan`. It throws the exact FileError of `check_job_file_text` only when the file cannot be opened or read, or is not UTF-8. Every other scan failure stays inside the `SceneScan`. `parse_scene_file` then takes that scan and keeps its current contract: it prints the first line, throws on a failed scan before writing any summary, and otherwise writes `.parsed-info`. The dry-run path gets `report_scene_scan`, which returns the held Json by reference instead of copying a fresh result. `SubmitFlow` scans in `read_job_file` when `has_scene_step` is set and keeps the scan in an optional member. `handle_scene` takes the timestamp from `last_modified()` on that scan, so it matches what was read. The progress bar moves to the read step, so `parse_scene_file` drops its progress argument.

The tests need new call shapes. The failed-scan test can no longer use an invalid byte, since that now throws at scan time. I'll use an out-of-range `anim_start` instead and check that only "Parsing scene file..." is printed and no summary exists. A new test should pin the UTF-8 message, including the byte offset, and the "cannot open job file" message for a missing scene.